The flushed comparison between sending a folder and a plain loopback copy is not fair today. With argument 1, the send forces every received file to disk, but the raw copy it is measured against never flushes, so the ratio mostly measures disk flushing, not transfer overhead. The raw copy's own flushed mode also forces each file to disk serially, which is not how received files are handled. I want the raw baseline to reach disk the way the receiving side does and the paired ratio to use matching modes, so the 0.8 goal means something.

Right now rawCopyOnce(flush) reads each file's size header, opens the target, copies chunks of kit::FileData::kMaxChunk from the socket, and then, if flush is set, calls fsync and close on the receiving thread before it moves on. BM_RawLoopbackCopy runs it without the flush and BM_RawLoopbackCopyFlushed with it. BM_SendFolderAgainstRawCopy always calls rawCopyOnce(false), even when state.range(0) is 1 and the send flushes. So the flushed ratio divides an unflushed copy's time by a flushed send's time. That makes the ratio look worse than the transfer code deserves. The serial fsync in the flushed raw mode is also a weak baseline. Each file's flush blocks the next file's reads, and the receiving side does not work like that.

The receiving side, as the comment I am writing describes it, asks the kernel to start writeback every kit::Incoming::kWriteBackSpan bytes (1 MiB). It flushes each finished file on its own thread while the next file is written. It keeps at most FileTransfer::kMaxOpenFiles files open at once. I could just switch the paired benchmark to rawCopyOnce(flush) and keep the serial fsync, but then the baseline would be slower than the real receiver for a reason unrelated to transfer overhead, and the ratio would flatter the send. The baseline should use the same disk strategy and differ only in protocol and processing. That way any gap is the cost of the transfer itself.

So I am adding a small RawFlushes helper that holds a deque of threads. Each thread fsyncs and closes one fd. makeRoom, called before opening a file, joins the oldest threads until running plus one fits within kMaxOpenFiles. Because each running thread still holds its fd open, that bounds open files the same way. waitForAll joins everything, and the destructor calls it, so if the loop throws partway the threads are still joined and not left joinable. In the copy loop I track written and writtenBack, and once the gap reaches kWriteBackSpan I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. The tail shorter than a span is left to the final fsync. The receiver ends with waitForAll, so the measured time now runs until the last file is on disk, not merely closed. When flush is false, nothing is queued, close happens inline, and waitForAll does nothing. This needs includes for deque and kit/Transfer/Incoming.hpp.

For naming I want to mirror the send benchmarks. BM_SendFolder is the flushed one and BM_SendFolderUnflushed is the other, so BM_RawLoopbackCopy becomes the flushed run and BM_RawLoopbackCopyUnflushed replaces BM_RawLoopbackCopyFlushed, in both the functions and the registrations. The file's header comment and the comment on BM_SendFolderAgainstRawCopy need rewording. Argument 1 now means both sides force every file to disk. Argument 0 means neither does, so both end in the page cache and the processor sets the pace. The doc comment on rawCopyOnce needs the same change to what its returned time spans.

Some existing behaviour stays as it is. The result of open is still not checked, and the fsync and sync_file_range results are ignored, as the old fsync's was. Zero-byte files skip the loop and go straight to flushAndClose, which is fine. One thread per file is fine here because makeRoom caps how many run at once.

There is no unit test for a benchmark, but a run should confirm three things. The paired benchmark must call both sides with the same flag. The flushed raw copy must produce every target file at full size. The unflushed raw variant's numbers should stay in line with the old unflushed copy, since that path is otherwise unchanged.